The chart drawing header's declarations for paintTitle and paintLegend are not wrapped the way the project's code formatter lays them out. Running the formatter over the tree therefore rewrites them and adds noise to unrelated changes. They should be laid out as the formatter would emit them, with no change in behaviour.

In this header, paintTitle's declaration breaks straight after the opening parenthesis and puts every parameter on one continuation line. paintLegend's declaration sits on a single line that is probably longer than the formatter's column limit. The formatter packs these differently. For paintTitle it keeps as many parameters as fit beside the name and moves only const ChartStyle &style to the next line. For paintLegend it breaks after the parenthesis. The same reflow probably touches the paintFrame definition, the writeFigure declaration, a long drawText call and the paintTitle call in the backdrop code, so I want all of them settled in one pass. I will not hand-tune each spot.

I take exactly what the formatter produces and do not choose my own wrapping. Otherwise the next formatter run would undo it. Only whitespace and line breaks move. Parameter names, types and order stay as they are, so the declarations still match their definitions and no caller needs to change. The checks are that the build is unaffected and that a formatter dry run over these files reports no differences.